Inserting into an index that has value links gets slow as the number of equality attributes grows. Each new link between two nodes pays for two passes over every attribute, including attributes where the new node has no value. The new node's own per-attribute lists also grow one entry at a time as its neighbours are found. I want insertion with value links to cost roughly in proportion to the attributes the new node actually carries. An insert that fails partway must still leave the graph links and the value lists consistent with each other.

Today `ValueLinks::add_node` only appends an empty list per attribute. All the real work happens in `HNSW::link`, which runs for both directions of every edge. It calls `reserve`, which walks every attribute, compares owner and target through `same(index.value_numbers(a), ...)`, and grows the matching lists by doubling. Then it appends the graph link and calls `push`, which walks every attribute a second time. So every edge costs four full scans of the attribute set. Attributes where the new node x has `kNoValue` can never match, yet they are still scanned. x's own lists are built link by link with the same repeated growth.

The fix starts in `add_node`, which will take x and the `EqualityIndex` and record, once, the attributes where x holds a value. For each one it keeps the value array pointer and x's value number. The comment notes that `held_` stays within capacity reserved at construction, so that reservation still needs checking in the constructor. After that, a back link from a target to x only has to check the held attributes, comparing `values[owner]` against the stored value. A target with no value there carries `kNoValue`, which never equals a held value, so it is skipped without special handling. x's own lists are not touched during linking at all. `fill_node` builds them once from x's complete neighbour list. It counts matches first so each list gets exactly one `reserve`.

I could keep the reserve-then-noexcept-push pairing and just narrow it to held attributes. But `push_back` may allocate anyway, so I'd rather let it throw and roll back. In `push_back_link` that means popping the lists already extended. `HNSW::link_back` undoes the graph append with `links_.remove_last`, and `fill_node` clears x's lists on failure. This follows the rollback `add_node` already uses. The caller in `HNSW` also changes: forward links from x go straight to `links_.append`, `fill_node(x, links_.all(x))` runs after `link_node`, and value-link prefetches sit beside the existing header, sub-list and tail prefetches.

Edge cases: x with no values at all leaves `held_` empty, and every value-link step does nothing. The first node returns before `fill_node`, with empty lists. `fill_node` also runs when `link_node` returns an error, so it has to be correct on a partial neighbour list. A test should compare every node's value lists, as sets, against a brute-force recomputation after mixed inserts, including attributes the new node lacks. It should also inject allocation failures and check that the graph and value lists still agree.